Saving a model and loading it again loses joint data. A joint's restraint flags and its reserved value never come back. The joint mass, joint damping and joint constraint lists only refill records the target object already holds, so a fresh model reloads with missing or mismatched entries. Every field of these records should survive a save/load round trip, and lists should come back with the number of entries that was saved. Files already written in the current layout must still load exactly as they do today, and a record version this program does not recognise must be rejected.

Today CTavJoint::Serialize writes a literal version 0, then the index, the three coordinates, m_nReserved and m_nLocalCoord, which makes 40 bytes. The restraint byte is never written. On load, the reserved value goes into a local and is dropped, so a target joint keeps whatever m_nReserved it had. The present test states this directly: the target's 55 survives and byFlags comes back 0. The value-list records for mass and damping, and the constraint record, carry no counts. Loading walks the records the target already has, which is why the tests build a target of matching shape before the round trip.

The root cause is that the layout has no room to grow, and it reads its version but ignores it. I will store version 1 and handle both versions on read. Version 1 keeps the version-0 fields in the same order and appends the restraint byte, so the record grows from 40 to 41 bytes, and on load it assigns the reserved value back. For version 0 the read must behave exactly as it does now: skip the reserved value and leave the restraint flags alone. I could write a new layout that ignores old files, but compatibility with files already saved matters more. The spring, beam and load-history records are moving to the same versioned scheme, so I will use the shared version helper they use rather than read a bare int32 here. That helper should also give an ArchiveError for unknown versions, as the beam test expects.

For the mass and damping lists, version 1 writes a record count so that loading resizes the list, not just overwrites what is present. Version 0 has no count, so it still fills the records the list already holds. The constraint record needs a count for the diaphragm list and another for the rigid-link list, each written before that list. When the target has a different shape, such as two rigid links and no diaphragms, it must end up with the saved shape.

The edge cases are these. A diaphragm with an empty slave array must round-trip as a real entry and not vanish. The numbering of the second diaphragm must come out as index 1. A restraint byte with high bits set, such as 0xC5, must come back unchanged and not be masked. A version-0 joint must leave both m_nReserved and the restraint flags as the target had them. The local-system record is not changing, but I will pin its size at 32 bytes so any later drift is caught.

Other changes go with this. The mass, damping and constraint Serialize implementations need the same version handling, so I still need to check those sources. I also need to check that nothing else relies on the joint record being 40 bytes, because the spring group record, for example, has its total size asserted in tests.

For tests, I will split the joint test in two. One round-trips every field and asserts the 41-byte size. The other builds version-0 bytes by hand, asserts they are 40 bytes, and checks that loading them consumes everything, restores index, position and local coordinate, and leaves the reserved value and flags untouched. The value-list test should start with a shorter target and assert the count grows to two. It should also feed hand-built version-0 damping bytes into a one-record list and check that the list is filled in place. The constraint test should start from a mismatched shape and assert both counts.